Settling or changing a basket refreshes the rental lists in a roundabout way. The basket panels announce a title change that did not happen and refill the main window's lists themselves. The return page waits a tick before reacting. Each page should refresh itself, immediately and in its own order, when baskets change.

Today the sale and rental basket panels' Refresh announces BasketsChanged and also TitlesChanged. It then reaches into MainWindow to call SetDispSourse("") and SetDispBorrowSourse(""). Because the counter refills the list right after announcing, ReturnPage's BasketsChanged handler defers its work with QTimer::singleShot(0). That way it runs after the direct refill and can re-read in listedOrder_. The behaviour rests on an ordering that only the comment explains, and the page's list briefly lags the announcement.

I am moving the refill into the listeners. The panels will only announce BasketsChanged. CounterPage will rebuild its list unsorted on BasketsChanged, and it will requery on every TitlesChanged, because it no longer sends one itself. ReturnPage then has nothing to wait for, so it calls SetDispBorrowSourse(listedOrder_) directly whenever ListsOtherBaskets() holds. Its TitlesChanged handler keeps the guard on open, unsaved edits.

A test should settle a basket and check two things: the return list holds the new lines in its chosen order as soon as the announcement returns, and the counter list is rebuilt.